Sometimes a form is shown while the window manager is still starting up, and it never appears on screen because the first map request is dropped. Every shown form should reach the screen at its intended position, even if the window manager starts late.

Right now Application::run paints dirty forms whenever the queue is empty, flushes, and then blocks in XNextEvent. If the window manager swallows the first XMapRaised, no event ever arrives, so nothing asks for the map again and the form stays invisible. I can't retry from inside an event handler, because that event is the one that never comes. So the loop itself has to wake up. While any form reports waiting_for_map, I'll poll the connection's file descriptor with a kMapCheckMs timeout of 250 ms. On a timeout I call check_mapped on every form and go back around the loop.

The Form side keeps the position chosen in show() and the time of the last request. It re-maps only after a second of patience, so the 250 ms wake-ups don't flood the server with map requests. When the fd is readable, the loop goes on to XNextEvent as before. Closed forms and forms never shown don't count as waiting. A test should pin down that an unanswered map gets re-requested at the same position, and that a mapped form stops the wake-ups.